The slope stability evaluation can only weigh a slip circle's own soil by the ordinary method of slices. Design cases often need more: a horizontal seismic coefficient kh acting on each slice's soil, a uniform surcharge q over a stretch of ground, and a factor computed by Bishop, Janbu, Spencer or Morgenstern–Price, with either pore-pressure convention. Without these the program cannot check seismic or loaded cases or compare methods. A model with no additions must still give exactly the results it gives today.

Today SliceCore sums each layer's area times its unit weight into W. Below the water it uses the saturated weight. It then takes the pore force off in effective mode, clamping at zero, and forms Resisting and Driving in moment or force form. SumSlices adds these up, and Evaluate divides them into Fs. Nothing in the slice loop knows about external loads or other methods, so I have to thread both through the context and the slice core.

For the seismic force I need each slice's soil centre of gravity, not just its weight. I will accumulate it by parts while the layer loop already has the spans at hand. Each layer's dry part sits above the water level and its saturated part below. Each part is placed at mid-height of its span on the slice's centre line, the same vertical the method weighs the slice on. A dry slice takes only the dry part. This costs work on the hot path, so I compute it only when kh is nonzero, when rows are wanted, or when per-slice forces are needed. With kh zero and no surcharge the sums stay exactly as they are now.

The hard part is the sense of sliding. kh·W points the way the mass moves, and only the sign of the summed static driving terms tells which way that is. Deciding per slice would be wrong. So each slice carries two sets of terms. One is for clockwise sliding, where the force points towards −X, takes kh·W·sinα off the normal and adds the push. The other is for the counter sense. In moment form the push is kh·W·(Yo − yG); in force form it is kh·W·cosα. The normal stays clamped at zero in both senses, as the static one is. After the loop, if the static driving sum is negative, I switch to the counter sums and swap each row's terms, so the rows shown agree with the totals.

The surcharge is weight on the slice's top. It is added to W after the soil loop, so it does not enter the centre of gravity and takes no kh. I take the loaded width as the overlap of the slice with the load's interval, with the ends in either order. The model also inserts the load's ends as break points, so no slice should be partly loaded. The overlap is still computed honestly in case a circle's own ends fall inside the load.

For Bishop, Janbu, Spencer and Morgenstern–Price, and for the ordinary method with the conventional pore form, the ordinary sums are not enough. I will fill a per-slice record in scratch space: total and soil weight, b, l, sinα, cosα, c, tanφ, pore force, crack and thrust terms in the form's units, and the gravity lever. A solver elsewhere turns these into Resisting and Driving. Its verdict can refuse the circle, so Evaluate has to pass a failure on. The pore value therefore has to live outside the effective-mode branch. The slice context stops being const, because SumSlices now sets the forces pointer, and the dispatch table's signature gains that argument. Rows gain the surcharge load, the gravity elevation and the counter terms.

Tests should pin down several things. With kh zero and no surcharge, Fs must be bit-identical to today's. A mirrored slope under kh should give the same Fs as the original, which exercises the counter-sense switch and the row swap. A circle whose slices would go negative under kh·W·sinα should show the clamp. A surcharge spanning a few slices should add exactly q times the loaded widths to the weight sum. A non-ordinary method whose solver fails should refuse the circle rather than report a factor.